Closing a fleet lane while devices are still mid-transfer can destroy the fleet driver underneath a device's thread. The transfer keeps using a driver that no longer exists, which can crash the process or corrupt a run. Closing a lane should be safe at any moment. Transfers still running should be told to stop, and each one should finish against a driver that stays valid until it is done. Work already in progress should never be left using freed state.

Right now FleetLane owns the driver through a unique_ptr. driver() hands out a plain reference, and fleet_transfer keeps that reference for the whole transfer. The transfer runs on a device's thread, and probably with the GIL released for long stretches. close() moves the unique_ptr out and resets it with the GIL dropped, so any transfer still holding the reference is left pointing at a destroyed FleetDriver. Checking driver_ for null at the start of a transfer only catches a lane that is already closed. It cannot help a transfer that is already under way.

I'll switch to shared ownership. driver() returns a shared_ptr, and fleet_transfer keeps a copy for its whole length. close() then drops only the lane's own reference, and the driver is destroyed by whichever holder lets go last. The catch is that close() would then no longer end the running transfers, so it has to call cancel_all() on the driver before releasing it. I need to confirm that cancel_all exists and that it wakes blocked transfers. I'm not making close() wait for transfers to drain instead, because close() releases the GIL, and a transfer that needs the GIL to unwind would deadlock against it. A test should start a transfer, close the lane in the middle, and check two things: the transfer ends as cancelled without a crash, and a transfer started after close gets the "the fleet driver is closed" RuntimeError.